Key and lease status in the stale-copy tests is still set with bare integers, such as `lease.Status = 1`. A reader cannot tell what 1 means without checking the records code. The tests should say in words what state they put a lease in, so they read clearly and keep compiling as the status fields change from plain numbers to named values.

In this test file, three places build an OBJECT_Lease for LendKey with `Status = 1`: the basic lend of the door key, the "key out" conflict case where bert gets the key in the meantime, and the case that installs the refuse_key_update trigger. In the record tests, a default lease compares equal to LeaseStatus::Returned and one set to LeaseStatus::Open is saved, so the 1 here stands for an open lease. The companion test files switch to records::LeaseStatus and records::KeyStatus, so the status fields are probably becoming enumerations, and a bare 1 may stop compiling or at least become unclear.

I am adding using-declarations for records::KeyStatus and records::LeaseStatus next to the existing testsupport ones, the way the sibling test files do, and writing LeaseStatus::Open at each of the three sites. KeyStatus is not used here yet, but I am importing it anyway to keep the preamble the same across files. The test logic stays the same, so the tests should pass exactly as before. Where a raw number is still needed, records::Stored is the conversion the record tests use.